Every index buffer goes to the GPU as 32-bit indices, even though the painters' batches never index beyond what 16 bits can hold. That doubles the index bytes the driver has to fetch on every draw. Index buffers should take half the space whenever all their indices fit in 16 bits. Drawing from a buffer whose indices do not fit must keep working exactly as it does today.

Right now `IndexBuffer::unlock` uploads `data` straight from the int vector with a size of `myCount * 4`. `drawIndexedVertices` always passes `GL_UNSIGNED_INT` to `glDrawElements`. Because of that, each draw makes the driver read four bytes per index, even for the small batches where every index is well below 65536. I will scan `data` during unlock. If every value is in 0..0xffff, I copy the values into a temporary `GLushort` vector, upload `myCount * 2` bytes, and record `GL_UNSIGNED_SHORT`. Otherwise I upload the ints as they are and record `GL_UNSIGNED_INT`. I choose per buffer at unlock time and do not add a fixed constructor option, because only the contents tell us whether they fit, and one class serves both the batches and larger meshes.

The chosen type has to go on the buffer itself, initialised to `GL_UNSIGNED_INT` in the constructor so that a buffer never unlocked still behaves as before. It is exposed through a `type()` accessor in the header. The draw call then reads the type from `IndexBuffer::current()` and falls back to `GL_UNSIGNED_INT` when no buffer is current. Negative values have to force the 32-bit path rather than wrap. A later unlock that pushes the indices past 0xffff has to switch the buffer back to 32-bit. Tests should check that a buffer with indices up to 0xffff reports the short type, that one with 0x10000 reports the int type, and that drawing produces the same picture with either type.